Placement kinds are defined in the placement header, and a separate hand-kept table in the spawning code maps each kind to an enemy's spawn. Every enemy class that lands means editing both places. Kinds, spawns and model unloading should come from one place, the enemy class list.

Right now this header owns the AppearKind enum, with the zako1 to zako4, boss1 to boss3, player and battle-player numbers. The spawning code keeps its own kEnemyKinds rows with null entries for classes that are not written yet, and SpawnerOf falls back to Zako1 for any unlisted kind. ReleaseGame unloads Zako1 and Zako1b by name. I am moving AppearKind into actors/EnemyClasses.h, which holds the enemy class table. This header just includes that file, so AppearRecord and other users of the kind names still compile unchanged. I am not forward-declaring the enum here, because keeping a single definition is the whole point.

There is an edge case. Today an unlisted kind spawns a zako1. After this, PlacedEnemyClass(kind) decides, and a class without a row spawns nothing. Either way the random heading is still drawn once per enemy record, so the RandomInt sequence is unchanged. The table also needs to drive UnloadAllEnemyClasses. Tests should pin down which kind spawns which class, what unlisted kinds do, and that headings stay in record order.